Turning sound off on a decode tile, or stopping playback while sound is on, does not tell the device to stop sending audio. The device keeps streaming audio nobody hears. Sound on and off, and stop, should start and stop the device's audio. Separately, the record indicator should sit flush at the tile's left edge instead of 8 pixels in.

Right now `stopPlay` swaps `m_soundOn` to false and then does nothing, because the body of the branch is only a comment. It then clears `m_device`. So the device never hears that playback of its audio has ended. I want the same contract in three places: `playSound` starts device audio, and `stopSound` and `stopPlay` both stop it. Each acts only when `m_soundOn` actually changes, so a stop that follows `stopSound` does not send a second stop. The call to `stopAudioPlay` has to happen before `m_device = nullptr`, and it is guarded by `m_device` in case there is no device. This file now needs the orvadevice header.

The indicator's geometry is also set in `startRecord`, so the `r.left()` offset has to match in both places. If it doesn't, the indicator jumps on resize. A test should check that play, sound on, then stop produces exactly one start and one stop on the device. Stop without sound should produce none.